The converter core's default alert by message number does not look like the framework's other alerts. It shows the raw string-table text in a message box with the executable's file name as title and always the error icon. Messages now carry their own icon and title in their text ("0%DARVENTO EX%…"), and the default should show them the way the framework does. Numbers with no string should show nothing.

Today messageBoxAlert loads the string through the current framework::Loader, or with LoadStringA at stringId + 1000 when there is no loader. It then builds a title from the module file name and calls MessageBoxA with MB_ICONERROR | MB_TASKMODAL. The string table now holds the messages at 1511-1528, prefixed with an icon code and a title between percent signs. Shown raw, that prefix would appear in the box. Rather than parse the prefix myself, I hand the text to framework::alert, which already knows the format and picks the icon and title. The caller passes the full number (for example 1513), so I take stringId % 1000 and let the loader, or my fallback, add 1000 back. That keeps both paths pointing at the same entry. A 256-byte buffer should be enough for these texts.

An empty string still shows nothing. The test should install a recording message-box call through framework::setMessageBoxCall and check three things. The title should be "DARVENTO EX", the style should be MB_OK | MB_ICONHAND, and the text should have its prefix stripped. It should also confirm that 1599 shows no box.